The first-run guide window reaches straight into the program's main window. It uses the global main-window pointer to find its screen, its bottom edge and its parent, and it posts a bare numeric command code to open a settings page or list. So the guide cannot be built or tested without the whole main window, and the meaning of that code is hidden. The guide should depend only on a small host interface that any host can provide, and its positioning and entry-opening behaviour should stay as they are now.

Today TfmWizard::place takes the screen and the bottom of the frame from fm_main when it exists, and otherwise falls back to the primary screen and the screen's bottom. open_entry calls post_main_command(8, tag). show_guide parents the guide to fm_main. Tfm_main now also implements WindowHost, and the fm_main global and post_main_command are going away from the main window's header, so every one of these uses has to move. I will replace them with window_host(). host_window() gives the widget used for the screen, the geometry and the parent, and post_command(MainCommand::OpenSettingsOrList, tag) replaces the magic 8. I could keep calling main_command on the concrete main window, but then the dependency on fmain.h stays, and that is the thing I want gone. The list window is being moved to the same interface for the same reason.

The null fallback has to survive. host_window() may return null when no real main window is up, which is probably the case for a default host. In that case place() must still use the primary screen, and the guide must be created with no parent. The include of app/fmain.h goes and widgets/window_host.h comes in, with the includes sorted. A test should install a stub host and check two things: the guide lands edge_gap from the right and from the host's bottom, and open_entry posts OpenSettingsOrList with the tag. With a null host_window it should fall back to the primary screen's geometry.